During a card glide, the first frame copies the table without the gliding cards into the host's resting layer, and every later frame restores the areas the cards leave from that copy. After a full compose it copies the whole table, even though only the glides' paths are ever read back. That costs a full-size copy, and sometimes a resize, at the start of every glide. I want glides to restore what they leave without a whole-table copy when nothing on the table prevents it. Every frame must still match a full compose without the gliding cards, plus the cards drawn where they are.

Today Compose paints the table with every flight's wrapper flagged wfGliding. It then resizes `resting` to the composed size if needed. It copies the composed bitmap into it: only the `paths` boxes when `partial`, the whole bitmap otherwise. DrawFlights then restores each moved frame's `before` rect from `resting` with DrawPart and draws the cards at their new places. The whole-table copy is wasted, because DrawFlights reads back only areas along the paths.

Most of the time nothing overlays the table. Then the vacated area can simply be composed anew: flag the gliding cards wfGliding, paint just the `before` rects through PaintArea, and clear the flags. The header notes that hint or keyboard frames force a whole-table compose even when an area is given. So I keep the resting layer for that case. Compose sets a member, `restoreByPaint_`, true exactly when `table.GetHint()` is empty and the keyboard frame isn't shown. Only otherwise does it resize and copy into `resting`. That copy now covers only the paths in both the partial and full cases, which should suffice since DrawFlights only reads within them. I could have dropped the full copy alone and kept the resting layer everywhere. But repainting the small vacated rects avoids both the copy and touching the host's bitmap at all in the common case.

In DrawFlights, I gather the non-empty `before` rects into a list when restoring by paint. I repaint them in one PaintArea call before any card is drawn, so the table's drawing order still holds. Every flight's wrapper, not just the moved ones, must carry wfGliding during that paint, or a still card in flight would be painted at its resting spot. Empty `before` rects are skipped as before. The header comments on frames and on what `resting` holds need rewording, because `resting` is no longer always filled.

A test should step a Klondike glide, for example a double-clicked ace going to its foundation. At each step it should compare the offscreen bitmap against a full Paint with the ace flagged gliding plus the ace drawn at its current position. It should run once with no frames and once with a hint shown, so both restore paths are pinned. It should end with the table fully shown.